In the black display mode, the status/detail text box gets a black background, but its ordinary text is drawn in a fixed colour and can end up black on black, which makes it unreadable. Plain text in that box should follow the box's own palette in every display mode, so it stays visible whatever the background. Detected links should keep their own link colour and underline.

Today MarkLinks resets the whole document with a cursor of its own. It merges in a char format that clears anchor, href and underline, and it sets the foreground to palette().brush(QPalette::Text) taken when the method runs. That foreground becomes an explicit property on every character. So if the palette later changes, for example when SetDisplayMode switches to the black layout with white text, the old colour stays baked in and the text can end up black on black. SetDisplayMode calls SetAutoUrlDetect(true), probably to remark things, but any baked colour is still stale whenever the timing differs. Instead of chasing the palette with another re-colour pass, I set a default QTextCharFormat on the full selection with setCharFormat. That drops the foreground, anchor and underline entirely, so plain text inherits the widget palette. Link ranges are then merged with their fixed blue, underline and href as before. The trade-off is that setCharFormat also wipes any other formatting in the box, which seems fine for a status box. The comment in SetDisplayMode no longer matches its purpose and needs rewording. The test for the black mode should check that the box's Text colour is white and that a plain character has no ForegroundBrush property.